If a renderer audio level monitor is created with a frames-per-record value of zero and full audio data requested, it never completes a block and never delivers data. A zero period should behave like the smallest valid one, so the monitor still reports.

The RendererAudioLevelMonitor constructor stores framesPerRecord directly in granularity. When fullAudioData is true it also sizes buffer to framesPerRecord frames, and otherwise to 2. A caller passing 0 therefore gets a zero granularity, and in full mode a zero-frame buffer. The accumulation logic is elsewhere and still needs a look, but a block of zero frames would probably never be reached or flushed as a complete block. In any case a zero period has no sensible meaning.

I'd rather clamp once in the constructor than guard every place that reads granularity. I'll set granularity to std::max (1u, framesPerRecord) and size the full-data buffer from granularity instead of the raw argument, so the two cannot disagree. This relies on granularity being initialised before buffer. That holds only if granularity is declared before buffer in the class, which I need to confirm. Non-full mode keeps its 2-frame buffer. A test should create a full-data monitor with 0 frames per record and check that records arrive one frame at a time.